Tests can only measure how much an operation allocates on its thread. They cannot check what happens when allocation fails there. That leaves untested the claim that the log-masking writers still log a short fallback line and count the fault when memory runs out. I want tests to be able to force every allocation on the calling thread to fail.

Today the header declares only allocatedBy, under PELORIN_COUNTS_ALLOCATIONS. The replaced operator new in ThreadAllocations.cpp adds each request to a thread_local counter when one is set, then calls malloc. No test can make new throw on demand. So the fault path of the logmask writers (parsed, answer, text, form) is reached only through injected faults, not through a real std::bad_alloc. I'm adding a sibling to allocatedBy that runs a callable with every operator new on this thread throwing. It uses a thread_local flag, and restores the previous value in a destructor so that nesting and exceptions leave the flag as it was. The flag is checked before counting, so nothing is counted for a failed request. Other threads, and the gtest machinery outside the callable, keep working.

The header comment has to describe the new purpose, and the declaration belongs in the same #if block. The test has to set up everything that allocates, such as the input strings, the JSON and the std::function objects, before it turns failure on. It should confirm that each writer returns its expected fallback ("(not shown)" for parsed, or the bytes() line, which is meant to be short enough not to allocate) and that cost.faults is exactly 1.